The application's own menu commands do nothing today. About, the window commands (Moon Track, Noise Sources, World Map, Sked Maker, Call Finder, Moon Graph), Page Setup, Preferences, Check for Updates and "Reset Quorvane..." have no handlers, and the application never sets their enabled or visible state. These items should work, and an item whose window or dialog is not available should stay disabled, so the menus never offer a command that cannot run. The reset should ask first. If the user agrees, it closes the open Quorvane windows, restores every window's default position and size, and reopens Sked Maker.

Right now `ApplicationAddMenuHandlers` and `Event_EnableMenuItems` are empty bodies with comments saying the application binds its handlers and enables its items there. Nothing is bound through `Menu::instance().addApplicationCommandHandler`, and nothing is enabled, shown or hidden. The `AppClass` methods that open windows (`OpenMoonTracking`, `OpenNoiseSources`, `OpenWorldMap`, `OpenSkedMaker`, `OpenCallfinder`, `OpenMoonGraph`) exist, but no menu item reaches them.

The stub comment suggests binding the items one call at a time. I would rather keep one table of item names and handlers and register it in a loop. The whole command set can then be read in one place, and the registration stays a few lines. Each registered lambda holds a reference to its handler inside a namespace-scope constant array, so the reference lives as long as the program.

Most handlers return false, so the command does not count as handled. This matters for FilePrint in particular: the windows that print bind the same item, and the application must not swallow it. The reset returns true in both paths, whether the user declines or goes ahead.

Enabling should follow the `AppHooks` entries. A command whose window lives in another library is enabled only while its hook is set. Moon Track checks the large or compact hook depending on `gBigMoonTrackWin`, and World Map checks its hook depending on `gBigMap`. Both preference items follow `showPreferencesModal`. "EditQuorvaneXPreferences" is shown and "EditPreferences" is hidden, but both get their enabled state set. About and Page Setup are always enabled. Check for Updates is only disabled while its hook is empty; otherwise I leave its state alone. The two station-list commands belong to the station list, so I don't touch them here.

The reset asks with a Yes/No message dialog and does nothing unless the action button is chosen. I want to close only windows whose is-open flag in `GlobalsModule` is set, so no closed window gets built merely to be closed. I find each one among `QApplication::topLevelWidgets()` by its class name with any namespace prefix stripped, and only if it is visible. Each window's own close stores its geometry and clears its flag. After that I write the defaults, so those stored positions are overwritten. That happens in a new public `RestoreWindowDefaultPrefs`, declared in the header, which writes twenty integer keys through `PrefsModule::SetIntegerValue`. The table reuses the fallback values each window takes when its key is missing. Both Moon Track forms share the "Realtime" keys, both World Maps share "Worldtop" and "Worldleft", and only the large map stores a size. A static_assert pins the count. Then comes a beep, and Sked Maker reopens through its hook.

Alongside this, `OpenSkedMaker` should fill station A from the live `gHomeLatitude`, `gHomeLongitude` and `gHomeLocator` rather than re-reading prefs. That way a home station just set in Preferences, including on the first run, shows at once. Station B is left alone. This file then no longer needs `Format.h` or `PrefsModule.h`.

Page Setup runs a parentless `QPageSetupDialog` on a fresh `QPrinter` and stores the layout in `gPrinterSettings` only when the user accepts.

Tests should pin down several behaviours. Every table item gets registered. Each item's enabled state follows whether its hook is set, including the large/compact and big/small choices. EditPreferences is hidden while EditQuorvaneXPreferences is visible. Declining the reset leaves windows and prefs untouched. Accepting it closes only flagged windows and writes all twenty defaults. Cancelling Page Setup leaves `gPrinterSettings` unchanged.